When the benchmark runs the full-size or huge synthetic scene, it says nothing about the machine's memory bandwidth. So there is no way to tell how much a pass that outgrows the caches could gain from a second thread. Timings from different machines can't be read against what the bus allows.

With --full or --huge, the benchmark should first report the memory bus throughput from one thread and from two, and the ratio between them. Then the streamed and stored results of those scenes can be judged against that ceiling.

Today main builds the scenes, with --full adding a 1282 x 1110 synthetic and --huge a 2880 x 1988 one that is streamed only. It then runs each scene through RunScene. These large shapes are the ones whose working sets leave the caches. Elsewhere the row rings, channels and column sums are moving onto huge-page-backed storage. Whether a second thread helps such a pass then depends mostly on how much more bandwidth two threads can draw than one, and the benchmark never measures that.

I'll add a small routine in the bench namespace that runs a triad-like loop, a[i] += b[i] / 2.0, over two vectors of 32 Mi doubles each. That is 256 MB per array, far beyond any cache. I'll use an OpenMP parallel for with num_threads set to 1 and then 2, and static scheduling, and keep the best of 5 runs timed with the existing Seconds helper. I count three array passes per run, two reads and one write, and report GB/s for each thread count and the ratio. Reusing Seconds and printf matches how the rest of the file reports.

I'm choosing a fixed triad over a copy or a read-only sum. It is the usual bandwidth probe, and the division keeps it from being turned into memcpy. The measurement only runs when full or huge is set, once before the scene loop, so the default quick run pays neither the 512 MB of allocation nor the time. It has to come before the scenes, not inside RunScene, because it describes the machine, not a scene. The header comment gets a sentence saying that either flag first measures the bus. No test is needed: this only prints, and it allocates before any scene's heap peak is reset.